When saving a template file fails, the error dialog only gives the system's reason. It does not say what state the file on disk is now in, so the user cannot tell whether the old template survived. The message should report both the reason and what the path holds after the failure. The title check should also behave the same as it does elsewhere in the main window.

Today WriteTemplateFile tests txtTitle for emptiness by itself and calls MessageBox::missingTitle. On a failed FileSaver::replace it builds its own warning box: "The file could not be written" followed by the native path and result.reason. FileSaver is being reworked to rename a new file over an existing one only when that keeps its one name, owner, group and mode, and otherwise to write it in place, keep its old bytes, and restore them if a step fails. It now returns a FileSaver::Result, which adds an aftermath sentence on top of the Outcome fields. I want that sentence to reach the user, so I append it after the reason, separated by a blank line.

Instead of formatting the box here, I hand the headline, the path and the combined text to MessageBox::failure. That probably handles the native separators, which means the QDir include is no longer needed; I should check that failure really does this. For the title I defer to main->titleCheck(), which presumably shows the same missing-title message, so this path does not drift from the others. A test should pin down that a failed replace shows both the reason and the aftermath, and that an empty title stops the save before any dialog appears.